Today, if a second server is started on a port the first one already holds, the bind can succeed: the two then share the port, and about half of the requests land in the other server's data file. When a bind fails, the only outcome is "no port", with no reason given. The wanted behaviour is that a taken port is refused, and the failure names the cause: "already in use" gets its own message, and other errors carry their system error text. A restart must still be able to bind while the last run's connections close. In addition, a request's body should be read by the connection alone, and only after the request has passed every check before its command.

The current `bind_loopback` sets TCP_NODELAY and then calls `bind_to_any_port` or `bind_to_port`, returning `std::optional<int>`. The library applies its own default socket options, which share the port (SO_REUSEPORT). That lets a second server bind 127.0.0.1 on the same port without error. The kernel then spreads connections between the two processes, so writes reach two different data files. The optional return also discards errno, so whoever starts the server cannot say why the bind failed.

I will give the server its own socket options through `set_socket_options`. This replaces the library's defaults with SO_REUSEADDR only, which still lets a restart bind over connections of the last run that are closing. I could instead check for a running server through a lock file or a probe connection. That would be a second mechanism with its own races, though, while the kernel already refuses a taken port once sharing is not requested. The return type becomes `std::expected<int, std::string>`. I clear errno before the bind and read it afterwards. EADDRINUSE gets a message naming the port and hinting at another tillora-server. Any other error gets `strerror`, or "unknown error" when errno stayed zero. I still need to check that the library does not overwrite errno on its failure path, for example by closing the socket after `bind` fails. If it does, the EADDRINUSE branch would never trigger. The header comment and every caller also have to change: callers should print the message and stop, not treat the failure as a bare "no port".

The second part concerns the body. The pre-routing handler currently refuses a head whose body framing is wrong (`body_framing_refusal(state.body_fault)`) before any other check. `with_body` reads through the library's `ContentReader`, checks the declared Content-Length against `kMaxRequestBody`, and limits the bytes as they arrive. As a result, two readers touch the same stream: the connection's framing parser and the library's reader. They can disagree about where a body ends.

From now on, the connection owns all reading. The connection fills in `RequestState` fields: `declares_body`, `body_over_limit`, and a `read_body` callable that returns no value when the body could not be read whole. In that case the connection answers the request itself. The framing refusals happen while the connection reads, so the pre-routing check for them goes away. `declares_body` in `refuse` and in the GET path now reads the state instead of the headers. `reason_phrase` and `body_too_large`, which now takes the limit as an argument, move into the reply module so the connection can build the same answers.

The edge cases need care. `with_body` must still close the connection after a 413 for a body declared over the limit, and it must not read that body. When `read_body` fails, the handler sends nothing but sets `close_after_answer`, because the connection owns that answer. A request that declares no body still runs at once with an empty body. A GET or a refusal that declares a body still ends the connection. The reading now waits until after the Host, method and static-file checks. A refused request's body is therefore never read.

The tests should pin down several cases. Binding a second server to a port already held must fail with the "already in use" message. Binding right after the first server stops, with connections still closing, must succeed. Port 0 must still return a real port. A Content-Length over the limit must get 413 and a closed connection without the body being read. A body cut short must be answered by the connection and not with a second reply. A bad Host with a declared body must get 403 and then a close.